Every provisioning function in vxrom takes the one all-in-one options struct, VxromOptions. It mixes settings that belong to every command, such as the store URL and --json, with ones only a provision run uses. The provision path should take only what it needs, so that other commands can share the common settings without carrying provision-only fields.

Today ChooseBoards, SkipProgrammed, TakeBoards, Reworked, AssignSerials, CheckPoolCovers and ProvisionCommand all take const VxromOptions&, and TakeJob takes a VxromOptions*. Apart from the store settings that ProvisionCommand passes to StoreUrl, they read only provision fields of that struct, such as addresses, rework, serials, job, no_eui and low_water. ChooseMode reads only json, and StoreUrl only needs the store settings. I am splitting these into a CommonOptions and a ProvisionOptions, and ProvisionCommand will take both.

I prefer narrow types over keeping one struct and passing it everywhere, because the types then document what each function depends on. ChooseMode and StoreUrl get CommonOptions. Watermark gets options.low_water alone, since its header probably still names the old struct and only needs that one value. The board-choice header just follows the rename. The option parser and the command dispatcher still need a look, because they must fill both structs and call the new ProvisionCommand. Behaviour should not change. A test should check that the --address, --rework, --serial, --job, --no-eui and low-water values still reach the same functions, and that --json still selects JSON output.